The same float bit trick, reading a float's sign and biased exponent to tell whether two values share a binade, is written out by hand in two places: the simple delay and the phase-stepping helper. That duplication should collapse into one shared helper on the DSP base class, with unchanged behaviour.

Today the simple delay has a private _binadeOf that memcpys the float into a uint32_t and shifts right by 23. It uses this to check that first and last read positions lie in one binade before it takes its fast interpolation path. stepsWithinBinade does the same memcpy and shift inline to get the biased exponent of phase. Both rely on the sign bit riding along in the top bit. So for a positive value the result equals the biased exponent, and two positive floats match exactly when they share a binade. I am moving this into QXVDSPBase as a static signAndExponentBits, since both callers can already reach the base: the delay calls it unqualified, and the stepping code calls QXVDSPBase<0>::signAndExponentBits.

The name says "sign and exponent", not "binade", because negative inputs keep the sign bit. The delay guards with first >= 1.0f, and stepsWithinBinade rejects exponents outside 24..126, so a negative phase (value 256 or above) still fails. The base header now needs <cstdint> and <cstring>, which the delay file can drop. The stepping file probably still needs a look at its includes. A test should pin that 1.0f and 1.999f match, that 2.0f differs, and that negative values never match their positive counterparts.